The two member reminder windows, TSRTX (birthday) and TXFTX (lapsed customers), open from the menu like any other MDI child window. They should instead stand free on top of every window and live for the whole run. Opening either again should bring the same window back, centred. Closing the main window must still end the program and not leave a reminder running on its own.

Right now openWindow treats every class name the same way. It looks the name up in m_children, reuses an open QMdiSubWindow if there is one, and otherwise creates a child inside the MDI area. That does not suit the reminders. They are meant to float above everything and keep their state for the whole session. So before the m_children lookup I check for "TSRTX" and "TXFTX". For those I fetch the shared instance, through TSRTX::instance() or TXFTX::instance(), both used as a MemberReminderWindow, then call showCentred() and return it. I keep one instance per class rather than creating a new window on each call, which is what the subwindow cache does for the other windows.

Because these windows are top-level and not MDI children, closing the main window no longer takes them down. In closeEvent, once the event is accepted, I hide whichever reminders exist, using existing() so that closing does not create a reminder that was never opened. A test should check that opening a reminder twice gives back the same widget and adds no MDI subwindow. It should also check that closing the main window with a reminder visible hides it, and creates nothing when neither reminder was ever opened.